When Stability=Correct rotates an unstable wavefunction along its instability and the following SCF goes back to the same unstable solution, the job stops with "The correction of the unstable wavefunction failed". This happens with N2 at 4.5 bohr, where a 0.001 rotation lets the UHF fall back to the RHF. Instead, the correction should be retried with a larger, finite rotation along the instability, so that broken-symmetry solutions like Psi4's are reached. That rotation must be exactly orthogonal, touch only the instability's occupied–virtual block, and turn in the same direction as the existing orbital-following step.

Today the correction moves the orbitals only by following H(lambda) in small steps. In this file that means orbfol1, then rotate with its tau and amin step control, then orbfol3 to read the coefficients. That suits a first correction of about 0.001. When the SCF returns to the start, the stability loop gives up with the failure message. A retry needs a finite turn such as 0.5 or 0.7 of pi/2. Stepping H(lambda) out that far is the wrong tool. The clean choice is the exponential exp(Theta K) of the antisymmetric generator built from the instability vector V. It is orthogonal at any angle and can be evaluated in closed form.

I am adding a routine, expkap, that takes n, nocc, nfc, noc, nvi, the vector V (nvi by noc, virtual index fastest) and Theta, and returns the n by n matrix in column order. The sign convention is the part most likely to be wrong. K has -V(a,i) at (nocc+a, nfc+i) and +V(a,i) at the transposed place. A positive Theta then gives occupied orbital i the component -Theta V(a,i) on virtual a. That is the direction H(lambda) turns for lambda > 0, since its first-order eigenvector of i carries -lambda V(a,i) on a. If the sign were reversed, the retry would push the wavefunction along the opposite branch from the one the first correction started on.

The test should fix several things. First, against a 40-term Taylor series of exp(Theta K), the matrix should agree to 1e-13. This holds for Theta from 1e-6 up to 1.9, where Theta |K| stays below 2 and the series converges well. Second, it should be orthogonal to the same tolerance. Third, the orbitals outside the block should stay unit vectors. I will use nfc = 1, so column 0 is a frozen core. With nocc = 3, nvi = 3 and n = 7, the last column is a virtual outside the block. For the single pair, 2 by 2, the exact values should come out as cos and sin, with -sin Theta on the occupied column's virtual entry.

I also want the sign tied to orbital following directly, not only through the comment. So I will build a two-orbital Rotor with eps of -0.5 and 0.5, J from jmat, and C0 the identity. One rotate step of 0.1 should succeed. The occupied coefficients from orbfol3 should then stay mostly on orbital 0 and pick up a virtual part of clear size. That part should have the same sign as u[1].

Elsewhere, the stability loop probably has to count corrections and retries apart, with a retry limit, and the route's pass limit must leave room for them. The final messages must distinguish "after N corrections" from "corrections and retries". The message for an SCF that went back, and the job tests for N2 and I2, belong with that work. Those parts still need a look beyond this test.